All of the library's public operations are declared in library/Operations.h, and many component headers include it. The result is a tangle of includes in which every header depends on every operation. Each operation should be declared next to the part that implements it, and library/Operations.h should only gather them. This keeps a header's dependencies to what it actually needs.

Today the header for hidden-area access holds only the bounds checks, CheckHiddenRange and the HiddenAccess kind, in quorvan::areas. Its comment says ReadHiddenSectors and WriteHiddenSectors are declared with the other public operations in library/Operations.h. The same arrangement is used for partition info, repartitioning, ISO loading, security and discovery. Several of those headers include library/Operations.h just to reach shared types. That coupling is what I want to remove.

The fix is to declare the two hidden-sector functions at the end of this header, in the plain quorvan namespace, and keep the signatures as they are. Reads take a std::span<uint8_t> and writes take a std::span<const uint8_t>, both sized count times 512 bytes. That needs an include of <span>, and I update the header comment to say where the declarations now live. I keep them out of quorvan::areas so that callers still call quorvan::ReadHiddenSectors.

Operations.h then has to include this header and drop its own copies, and the implementation file has to include it as well. The build is the real test: every caller of these two functions should still compile. Any mismatch between a declaration and its definition would show up as a link error.